In the glTF Validator message check, the same "is malformed" error is built separately in three places. The wording could drift between them. Build that error in one place so every structural failure of a message reports identically. Behaviour and messages stay exactly the same.

Today check_message builds the prefix "glTF Validator message N" and then repeats ValidatorError(prefix + " is malformed") in three spots. The first is when the message is not an object. The second is when a member key is outside MESSAGE_KEYS. The third is when code, message or severity is missing. The text and severity failures use different suffixes, so they stay as they are. I want a small local lambda that captures the prefix and returns the malformed error, and each site throws its result. A lambda fits better than a file-level helper because the prefix is computed per call and used only here. It matches how the other files in this round fold repeated throws into one spot, such as the manifest read refusal and the cache and manifest-object checks.

The lambda returns the error by value and the caller throws it, so the thrown type and the text stay as they are. A test should feed a non-object message, an unknown key and a message missing severity. It should assert that each throws ValidatorError with exactly "glTF Validator message <index> is malformed".